The compressor keeps its state and stopwatch in file-level globals, and programs start and end through module-wide functions. This makes a run hard to test on its own. Each run of the compressor should own its state. The state should stay readable after the run so tests can check what it did. Tests should start and end a run without shared global setup, and never leak a run into the next test.

Today the compressor keeps a CompressorModule global `g` that holds its CompressorState and Stopwatch. RunCompressor takes no arguments. ElapsedTimeProgress reads `g.watch` implicitly. Tests start every module through StartProgramModules and tear down with CollectionExit. The fixture comments and helpers reflect that global lifecycle. Because of this, the compressor test can look at what a run did only through the global state. A leftover run could also carry over between tests. I want a run object that tests create and end. The fixture should hold an optional run: StartModules emplaces it, EndRun calls its End, and TearDown resets it. The compressor should take the state it fills by reference. Then the test owns a `last_run` CompressorState, and its RunCompressor helper passes that state in. Compressor() and CompressorSummary() read it back afterward.

In this test file, the collection_module include goes away. The set-up of the compressed DOS packet ends its run with EndRun instead of CollectionExit. The elapsed-time test passes the run's stopwatch, `program->Watch()`, to ElapsedTimeProgress explicitly. The edge case is EndRun before StartModules, so it is guarded. The fault test wraps RunCompressor in a lambda with its own state. Tests should pin down that the elapsed-time row still reads "Elapsed Time : " at the same column, and that the state stays available once the run returns.